Saving a document to a path goes wrong where the path is unusual. A name close to the folder's length limit can fail to save. A symbolic link that dangles, or that points through another link, may be replaced by a plain file instead of written through. A loop of links is not reported as an error. We want both path-saving exports, the editable one and the built-document one, to write the file the path names and to report failures clearly. Each case should be covered by tests, so that saving never destroys a link or leaves the wrong file behind.

Today a save writes a hidden temporary file beside the target and renames it into place. The name of that file is a dot, the target's whole name, ".tmp-", the process id and some random noise. When the target's name is already near the folder's limit, that temporary name runs past it. A 228-byte or 255-byte name then probably cannot be created at all, even though the target itself is legal. `resolved_target` calls `lstat` once and, for a link, hands the path to `weakly_canonical`. That works for a link whose target exists. For a dangling link, or for a loop, it probably falls back to the path itself, so the rename turns the link into a plain file. A loop then never surfaces as an error.

On the implementation side, I follow links myself with `read_symlink`, one step at a time. A relative target is read against the link's own folder. The walk stops at the first path that is not a link, whether or not that file exists yet. After 40 links I give up with the text for ELOOP, the same bound the kernel uses. I prefer this to `canonical` or `weakly_canonical` because those either need the file to exist or hide the failure. For the temporary name, I ask `pathconf` for `_PC_NAME_MAX`, falling back to `NAME_MAX`. I cut the target's name short so that the dot, the kept part and the unique tail fit within that limit. The cut never lands inside a UTF-8 sequence, which is why the tests include names made of two-byte characters.

The test file gets most of the weight. I write one table-driven test, SavingToAPathWritesTheFileItNames. Each case has a `prepare` function that builds the folder and returns the path to save to, an expected status and message, and a `check` function. A helper, `save_both`, runs `pdf_editable_save` and then `pdf_document_save` on a fresh one-page document to the same path. It expects them to agree, so every case covers both exports. The long-name cases are 228 bytes, 255 bytes, and 255 bytes in "é". Each checks that the file starts with "%PDF-" and that the folder holds exactly one entry, so no temporary file is left behind.

The link cases are the heart of it. A dangling link must still be a link afterwards, with real.pdf created beside it. A relative link into `inner/`, pointing to an absolute link, must write inner/real.pdf. That file should keep its mode 0604, and both links should survive. A two-link loop must fail with status 3 and the message "save failed: Too many levels of symbolic links (os error 40)", leaving both links in place.

Two cases do not fit the table. The first is ownership: the replaced file's owner and group should be kept where the process may set them. As root I chown the file to 4321:8765. Otherwise I pick a supplementary group that differs from the effective group, if there is one. Whether the save path already restores ownership still needs a look; the test decides it.

The second is a read-only file in a folder anyone may write. There the rename would succeed, but the caller has no right to write the file, so the save must refuse with status 3 and leave "keep me" intact. Root may write anything, so `save_unprivileged` forks when running as root. The child drops to uid and gid 65534 and exits with the status of `pdf_editable_save`. Only the non-root run checks the "Permission denied (os error 13)" message text. In every run, the folder must still hold exactly one entry.